The station overview tells the operator how many units are in each state, but it gives no sense of pace. During a long manifest, the person at the station cannot tell how fast units are being proven or when the batch will probably be finished. The counts label should also show the recent proving rate in units per hour, measured over the last half hour. When units remain, it should add the expected finish time at that pace, in the local short date format. With this, shifts can be planned and a stalled station stands out.

Today StationOverview::take merges each look's rows into the unit model and keeps m_elsewhere up to date by comparing each row's status before and after. showCounts then builds the counts text and adds a hanging or unread notice. It knows how many units are Done, but not when they became Done, so no rate can be worked out. The status records carry whenMs, and that is the clock I want, because it is the proofs' own time. Counting how many arrive per look would be wrong, since a slow or hanging journal would make the pace look bursty or zero.

I'll keep the window arithmetic in a small core class, ProvingRate, so it can be unit-tested without the GUI. It needs addProof(whenMs), perHour(now), and finishMs(left, now), which returns an optional. The overview holds one as m_rate and clears it in start(), so a new manifest does not inherit the old pace. In take(), a row counts as a new proof only when the status it arrives with is Done and the row was not already Done before. A re-read of the same unit, or a row outside the previous model, must not be counted twice. That is why I name the bounds check "known" and reuse it. In showCounts I add the rate line only while a reader exists and the rate is positive. The finish time is added only when all > done and finishMs gives a value, formatted with QLocale's ShortFormat.

Tests should check that an empty rate is 0 and has no finish, and that proofs older than 30 minutes drop out. Five proofs at 40, 29, 20, 10 and 1 minutes ago should give 8 per hour, and four left should then finish in 30 minutes. Moving now 25 minutes later should leave only the newest proof. A GUI test should check the exact label wording once a proof has arrived.